The fuzz target for the image filter list file no longer builds: the list manager now needs a file writer passed in, and the target still constructs it with no arguments. The target should build and keep exercising list reading and writing.

The fuzz target currently builds a default `VLImgFilterLstFileMgr`. The manager's `WriteFile` no longer opens its own stream. It composes the header and the entries into one string and hands that string to a `WholeFileWriter`. With no writer it fails and reports "no file writer". So a default manager either fails to compile here or turns every write into a failure, and the fuzzer stops reaching the write path. The application side probably passes a `HostFileWriter`, which goes through host file-system calls that the fuzz binary should not depend on.

I'll add a small writer, local to this file in an anonymous namespace, that truncates and writes the bytes with an ofstream. It returns a "cannot write" message when the stream fails. The fuzzer checks what gets written, not replace-in-place behaviour, so a direct write is enough. I construct the manager with it and leave the rest of the target unchanged.